The automatic border option does nothing today. The capture path still skips it, and only a placeholder comment sits where the border should be drawn. We want captures taken with AutoBorder on to get the border without its dialog. A border that cannot be drawn should be reported, and the capture should still be saved without it. The border's editor should open from the menu, and it needs end-to-end tests.

I'm wiring the border renderer into the automatic effects by calling DrawBorder without a dialog and wrapping it in ui::Guarded, so that a bad frame.ini or an oversized picture is reported instead of losing the capture. The main form also gets its EditBorder hook. That means the main-window end-to-end test can no longer treat the border menu item as inert, so I'm dropping its Choose(kIdAutoBorder) call. The border editor will get its own test file.

That new test needs the helpers that today sit in an anonymous namespace in the main-window test: HelperWindow, Choose, WaitForWindow and ChildByCaption. I'm moving them into the shared e2e support source. Their declarations go in its header, with WaitForWindow's 5000 ms default moved there, since a default belongs on the declaration. Choose keeps using ui::kMenuHostClass, so the support file now includes ui/menu.h. The helpers keep their current behaviour. The main-window tests that still call them will keep passing, and the new border tests should pin down that the editor opens from the menu and that an automatic border actually lands in the stored image.